Signed releases now carry their signature inside the version table itself, so the installer should no longer handle a separate signature file. Today, installing a fetched table still moves a fetched "<table>.sig" next to the installed table, and discarding a fetched table still deletes one. Installations updated from older signed releases also keep a stale MirovanVer.tbl.sig that signs nothing. Installing should clear that leftover file. The update run also fetches trust files besides the table, and those need private per-run temp paths of the same shape as the fetched table's.

Right now, once `WriteInstallRecord` has read the fetched table and removed it, it calls `KeepSignatureBesideTable`. That helper builds "<fetchedPath>.sig" and the installed name VERSION_TABLE_NAME plus ".sig" joined under moduleDir. It then calls `File_Replace` to move the first over the second, and deletes the installed one if the replace fails. `DiscardFetchedTable` also removes "<fetchedPath>.sig" before it removes the table. Both steps assume a detached signature fetched beside the table. The signed table now holds its own signature, so the update driver no longer downloads a detached one. The fetched ".sig" never exists, and any MirovanVer.tbl.sig left by an older release is meaningless.

I'm replacing the helper with `DropDetachedSignature(moduleDir)`. It only joins the installed signature name and removes that file, and does nothing if `Path_Join` fails. I could simply delete the call and leave old files alone. But a stale signature beside a table it no longer matches would mislead anyone reading the directory. It could also mislead any code that still looks there, so removing it on install is cleaner. The call stays where it is, inside the branch where `File_ReadAll` succeeded. A run that installs nothing therefore leaves the directory untouched. `File_Remove` on a missing file is ignored here, so fresh installs are fine. `DiscardFetchedTable` becomes just the table removal and still returns `File_Remove`'s result, or ERR_NO_FILE for a null or empty path.

The driver now fetches a key list and root records into per-run temp files. So I'm generalising `FetchedTablePath` into `FetchedFilePath(moduleDir, name, out, capacity)`, which passes name to `TempPath`. `FetchedTablePath` becomes a call with VERSION_TABLE_NAME, so its output should stay as it is. The header comments for both install functions need to say the new behaviour. Other code that checked modules against the installed detached signature before loading them probably needs a look, to make sure it reads the signature from the table instead.

Tests should pin down several things. Installing a table removes a pre-existing MirovanVer.tbl.sig and does not create one. A table over INSTALL_RECORD_MAX_TABLE, or a missing one, leaves that file alone. `DiscardFetchedTable` removes only the table and keeps its return codes. `FetchedFilePath` gives a temp path built from the given name, in the same form as the table's. `FetchedTablePath` output is the same as before.